The engine's diagnostic log messages are moving from stdout to stderr, so stdout stays clean for a game's own output. Tests that capture stdout to check those messages will then see nothing and fail. They need to capture stderr instead so they keep checking the warnings.

The tileset test captures stdout around CCTMXTiledMap:create. It expects exactly one newline and the phrase "tileset file" in the captured text. Once the log goes to stderr, that capture comes back empty. The count check and the find check would both fail. The open-count check on tiles.tsx would not be affected. I could leave the test alone and point the engine log back at stdout for tests, but that hides the real behaviour. The simplest fix is to swap CaptureStdout/GetCapturedStdout for the stderr pair and keep every expectation as it is.

The same swap is needed wherever engine warnings are captured. That covers SceneTest::logOf, LayoutTest::read, the sprite frame cache loader, TMX bounds, the list view, audio, transport, the tiled map subfolder, armature, the BMFont config, the text image, touch dispatch and array tests. One of these asserts the capture is empty, which now means stderr stays silent. The test should still pin down exactly one logged line for this map.